The per-port KivManager is owned by hand. Every caller has to pair GetOrCreateManager with a ReleaseManager(port), so a missed or extra release leaks the manager or tears it down under another owner. Ownership should follow the owning handles, so that the port closes when the last owner goes. The parser test has to move to that model too.

Right now GetOrCreateManager hands back a raw KivManager pointer and bumps m_refs. ReleaseManager(port) decrements the count and deletes the manager at zero. The registry holds raw pointers. Nothing ties a release to the caller that actually took the manager, so mismatched calls go unnoticed. I'm returning a shared_ptr from GetOrCreateManager and keeping weak_ptrs in the registry. A live entry is locked and reused. An expired one means a fresh manager on a freshly opened port. The destructor erases its own registry entry, but only when that entry has expired, so it can't remove a manager that now owns the port. ReferenceCount becomes the weak_ptr's use_count, and ReleaseManager goes away.

Callers change too. Parser keeps the shared_ptr and passes .get() to its layers. The other tests hold an owner and reset it. This test does the same: it passes manager.get() to tolvexConnectionManager, resets after removing the layer, and expects ReferenceCount(2) to be zero. That pins down that dropping the only owner really ends the manager.